The student-name test only checks what each login reply echoes back as the cleaned name. It never checks what the class register actually keeps for the class. A name could be reported cleaned but stored raw or twice, or a refused name could be stored anyway, and the test would still pass. The test should also confirm that the class holds exactly the accepted, cleaned names.

Right now the test loops over pairs of typed and expected-kept names. For each one it logs in to class ABC123, expects 400 when nothing should be kept and 200 otherwise, and compares the name in student_info with the expected one. All of these checks look at the reply. Nothing reads back from lesson.classes, so the stored state could drift from what the protocol reports without any test failing. That matters because the later capacity check, which uses classSize("ABC123") + 1, depends on how many students were actually stored.

While looping, I'll collect every non-empty expected name. After the loop I'll walk lesson.classes.studentsOf("ABC123") and gather each session's studentName. I'll sort both lists and compare them joined with '|', which gives a readable failure message. Sorting removes any dependence on insertion order. Comparing the whole lists pins down three things: refused names are not stored, duplicates are not dropped or added, and the stored text equals the cleaned text. The check goes before the limit check so the count it relies on is verified first.